A bitmap with bit-field compression (16 or 32 bits per pixel) can declare channel masks wider than 8 bits, such as a 10-10-10-2 layout or a 12-bit red mask. The header check lets these through today, so a picture the engine cannot read properly is passed on to a decoder. Such pictures should be refused when they are checked. The log line should name the channel, give its mask in hex and its bit width, and say that channels of up to 8 bits are read, so the faulty file is easy to find. The run should carry on normally.

CheckBmp reads the information header size, the bit depth and the compression. It refuses unreadable compressions and palettes that claim more colours than the bits allow. It never looks at the channel masks of a bit-field picture (compression 3). A mask like 0x3FF00000 or 0x0000FFF0 therefore passes the check, even though channels are read with 8 bits at most. I want the check to refuse any mask whose popcount is over 8. I don't try to judge whether the mask is contiguous or otherwise valid: a wide mask is refused either way. Trying to scale wide channels down would mean relying on whatever the codec does with them, and a clear refusal is more predictable.

Where the masks sit depends on the header. They start at 14 + 40, after a 40-byte header or inside the larger ones. The alpha mask follows them when the header is at least 56 bytes. The 56-byte header is the awkward one. Some codecs also take the three dwords right after it as masks, so I check those too and label them red, green and blue again. Before reading any mask, CutShort has to confirm the file reaches the last one, so a truncated file gets the usual short-file fault and not a read past the end. A zero mask has a popcount of 0 and still passes. I run this only for 16 and 32 bits, before the palette check.

The fault text should read "its red mask 0x3FF00000 is 10 bits wide; channels of up to 8 bits are read", with the mask formatted as 0x%08X. Tests should cover a 10-10-10-2 picture and one with a 12-bit red mask. They should check that the logged text names the file and the mask, and that a windowed run still ends cleanly with its result line.